The application class has grown into a holder for every window that opens only on request: the add dialog, restore, holdings, the alert log, the chart image and the alert window. It owns each one separately and opens each one itself. These should be grouped in one place so the class stays manageable. The tests still need a way to reach each window.

Today the application class keeps a unique_ptr for the alert window, restore dialog, chart image window, holdings window and alert log window, plus a QPointer for the add dialog. It has an accessor and an open or show method for each one: openAddDialog, showAlert, showChartImage, openRestore, openHoldings and openAlertLog. That is a lot of forward declarations and members for one concern. I'm moving them into one object, OnDemandWindows, which the app exposes through windows(). The settings window stays where it is, because applySettings and openSettings tie it to the app's own settings flow. I declare m_windows last so that it is destroyed first. Its windows hand requests to the parts declared above it, so those parts have to outlive it.

Every test that reached one of these windows through the app has to change. In this file, publicChartIsAnImage now checks the chart image window through windows().chartImageWindow(). The tray, notification and list-menu tests change the same way. The behaviour has to stay the same, and the tests should confirm it. The chart window appears after mnu23, its status label shows "更新于", and no browser is opened.